The parameter grid and the printout need the level as a plain number with one decimal, "-96.0" for code 0 rather than "MUTE", because they append "dB" themselves. The editor windows also need to know which of their 32 gain pictures to show for a level code, and which of the 32 threshold-meter pictures to show for a threshold within its Min..Max range. None of these mappings exists today, and they should be tested.

Today displayCode handles Scale::Level by itself: code 0 becomes the MUTE string, a code outside LevelCodeMin..LevelCodeMax gives an empty text, and any other code gives the negated LevelTable entry with one decimal. The grid cannot use this, because it must show "-96.0" for code 0. I'll move the numeric branch into a helper of its own. displayCode then returns MUTE for code 0 and otherwise calls the helper, so entry fields behave exactly as before.

For the pictures, 65 level codes map onto 32 pictures as code / 2 capped at 31. That means codes 62, 63 and 64 all show picture 31. For the threshold meter, the step is (Max − Min + 1) / 32. I compute it in long long so that a wide range cannot overflow. If the step comes out as zero, the range is too small for 32 steps and the meter shows picture 0. The result is clamped, so a value below Min or above Max still shows picture 0 or 31.

The tests should cover these cases:
- level code 0 gives "-96.0", code 64 gives "0.0", and code 65 gives an empty text
- the picture boundaries at 0, 3, 62 and 64
- the factory range 100..16383, which has a step of 508
- values below Min and above Max
- a range of 0..30, which is too small for 32 steps
- the range 0..32767